When a design's stored file is replaced on its edit page, the update request cannot say which stored file the item now links to, because the update reader ignores "fileId". Updates should accept "fileId" as create requests already do, so the item points at the new file.

Right now the create and update request structs each carry their own copy of the ten optional content members. A template, read_content_fields, fills any record that has those member names. The create reader then reads "fileId" into file_id. The update reader does not, and UpdateKnowledgeItemRequest has no file_id at all, so a replaced design file can never be linked through an update. Adding one more member to the update struct is the small fix. But this is also the point to stop copying the ten content fields three times: the command code rebuilds a ContentData by hand from the create request, and apply_update merges the fields one by one.

So both requests will hold a ContentData content_data. read_content_fields becomes a plain function over ContentData, driven by a table of keys and member pointers, and the update reader adds an optional "fileId". Callers then have to switch to r.content_data. build_model moves the ContentData across whole, and apply_update can use apply_present. The special handling apply_update currently does around language still needs a look so it is not lost. Linking file_id during update probably also needs the stored-files and transaction work in the commands file. Tests should cover four things: an update with "fileId" sets file_id, an update without it leaves file_id empty, null content keys read as none, and the ten keys keep their JSON order in to_json.